When the beats of a piece are split into three by notes much softer than the beats themselves, the beat tracker settles on the slow, loud pulse and reports a tempo three times too slow. This happens, for example, in a 6/8 bar with quiet eighths, or in a quick 3/4. It should recognise the quiet thirds and report the quick beat, while swung rhythms still keep their own tempo.

Right now, trackBeats sums the onset strength at each beat frame (on), at the midpoint between beats (halves), and the average of the two third points (thirds). It splits by three only when thirds exceeds 0.7 of on and exceeds halves by a tenth. It splits by two when halves exceeds 0.7 of on. Either split also needs the resulting tempo, computed from f.onsetRate and period, to stay at or below 200. So a loud beat with quiet notes on both its thirds never clears the 0.7 ratio, and the grid stays on the dotted pulse. Lowering that threshold is not a good fix. A swung offbeat puts a note on the second third only, and a halved average would wrongly triple swing.

My plan is to also accumulate, per beat, the smaller of the two third values, and call that bothThirds. A note present at both thirds then counts, while a note at one third alone contributes nothing. I add a second way to split by three: bothThirds above 0.15 of on, with halves below 0.15 of on so that straight sixteenths do not qualify. The old strong-thirds condition stays, and the 200 BPM cap stays. The test should use a click track accented every third click with soft clicks at 0.12 level, at 165 and 180 BPM, and expect the reported bpm within 4%. The click helper therefore needs an accent option.